The joystick test that covers a game running without standard input does not really check the case it is named for. It should make sure the reader has already published the pressed button before the game polls the record for the first time. Only then does the test show that the game's first poll opens a record that already exists while stdin is closed.

Right now AGameWithoutStandardInputStillReadsTheRecord moves the axis and then calls SendMarker(4). That helper probably waits for the marker by polling through the game, so the shared record is probably already open before stdin is closed. If so, the later JoystickPoll under WithoutStandardInput never does the first open, and the file-descriptor case the test is named for goes unchecked. I want the state to be visible without the game's poll. So I add PublishedRecord, which opens kJoystickSharedName read-only with shm_open, reads one JoystickState, and returns a zeroed state if the open fails or the read comes up short.

The test then sends the button press directly with Send(JS_EVENT_BUTTON, 4, 1) and waits with WaitUntil until button_pressed is nonzero in the published record. After that it closes stdin, asserts F_GETFD fails, and polls. A short read counts as not yet published rather than a partial state.